The crowning rule (a man reaching the far row becomes a king) and the count of all pieces on the board are each written out separately in several places, mostly as copies. Each rule should have a single definition that every caller shares, so the copies cannot drift apart.

Today the promotion test, `(piece == PION_NOIR && s > 66) || (piece == PION_BLANC && s < 7)` followed by `++piece`, appears in three places: the computer's move, `couronner` for the human's move, and `demi_coup_legal`. The `++` only works because each king's code is one above its man's code. A file-local `total_pieces` also sums `nombre_pieces[1..4]` by raw index. I'll put both in the shared header next to `nombre_pieces`. The sum becomes an inline `nombre_pieces_total` over the named codes. Crowning becomes a constexpr `code_a_l_arrivee(code, s)` that returns the king's code outright instead of incrementing. I'm returning a value rather than mutating in place so that `demi_coup_legal` can keep `piece` const.

The bounds have to stay exactly the same. White crowns on 1..6 (`s <= 6`), and Black crowns on 67..72 (`s >= 67`). Kings and empty squares come back unchanged. `couronner` passes an `int`-typed `piece_choisie`, so it needs a cast. A test should cover squares 6 and 7, 66 and 67, and show that a king passes through unchanged.